Listing programmers prints only plain lines of the form "id version", "id busy" or "id unavailable". A script has to parse that free text. With --json, each programmer should instead come out as one JSON line with its id and either a firmware version, a busy mark or a null firmware, so tools can read the list reliably.

Today list_programmers builds a human string for each listed programmer. The string is the version when the programmer is ready, "busy" when it is busy, and "unavailable" otherwise, and c.out.print writes it in the info colour. A machine reader cannot tell a version from a state word without guessing. The options now carry a json flag. I want each programmer to go out through print_as, which takes both the coloured human lines and a JSON text, so the output layer picks the form from that flag and the listing doesn't branch on it. Each event is named "programmer" and carries "id". A busy programmer gets "busy": true. A ready one gets "firmware" with its version. An unavailable one gets "firmware": null, so a consumer can tell "no firmware known" apart from a missing key.

The human text stays exactly as it is now. The empty-list path with usb_bind_error still needs a look to see how it should behave under --json. Tests should pin down the three event shapes and show that the plain output is unchanged.